The title logo and the studio logo each carry their own copy of the same "come to rest, start the hold, wait it out" code, timer calls included. The duplicated logic can drift apart between the two scenes. Both should share one definition from the common drop-logo base, with behaviour left unchanged.

Right now CTitleLogo::Update, when the bounce ends (the logo rises above GetRestY() or m_fSpeed drops to zero or below), calls SetRestPose, stores GetTime(0) in m_dwHoldStart and switches to STATE_HOLD. In STATE_HOLD it calls Finish once GetTime(0) - m_dwHoldStart exceeds m_dwHold. CLogo::Update does the same after StepSquash returns 1. Both scenes pull in core/timer.h only for these calls. The fields already belong to CDropLogo, so I'm adding two members there: BeginHold, which takes the hold state as a parameter because each subclass defines its own STATE_HOLD, and HoldIsOver, a const check. The timer include then moves into the base.

The comparison stays strictly greater-than, with the unsigned subtraction kept exactly as it is, so timing doesn't change. A test should confirm that the hold starts at the rest pose, that Finish does not fire while elapsed time equals m_dwHold, and that it fires once elapsed time goes past it.